The checker benchmark carries its own private code for running a child process and reading back its CPU time and peak resident memory. Other benchmarks need the same measurement, and copying this fork, exec and rusage logic into each one would let the copies drift apart over time. The goal is a single shared way to measure a child process's user plus system time and peak memory. The checker benchmark should use it and report exactly what it reports today: same runs, same median, same output, with the child's input and output still discarded.

Today the benchmark defines a `Measure` struct with `cpuSeconds` and `megabytes`, and `runOnce` forks, changes to the given directory, sends stdin and stdout of the child to /dev/null, and calls `execv`. The parent collects `rusage` through `wait4`. CPU time is `ru_utime` plus `ru_stime`, and memory is `ru_maxrss` divided by 1024. If the fork fails or `wait4` returns another pid, it returns an all-zero `Measure`. If the child cannot open /dev/null or change directory, it exits with 127. The exit status is ignored on purpose, because tarnel is expected to reject a declaration. None of this depends on the checker, so it belongs in a shared header, process_measure.h. The fcntl, resource, wait and unistd includes move with it.

`median` stays here, since it is about benchmark runs and not about processes. It now fills the fields by name instead of with `Measure{a, b}`. Positional brace initialisation ties this file to the field order and count of a struct it no longer owns. If the shared struct gains a field or reorders, the named form still assigns the right values, or fails to compile. Each field's median is taken on its own: sort the values and pick index size/2. The CPU and memory figures can therefore come from different runs, which is the existing behaviour.

This matches the cleanup elsewhere, where the severity-to-word helper is made public once and the JSON writer stops keeping its own copy. Any other user of the measurement still needs a look to confirm it includes the header and does not define a second `Measure` in its own anonymous namespace. A test should pin three things. A trivial child yields nonzero CPU or memory figures. A failed exec still returns a measure rather than hanging. The median of three runs picks the middle value of each field separately.